The line reader hands each read to the byte source at the start of its buffer, or a few bytes past it when a UTF-8 sequence was cut off by the previous read, and the buffer is an ordinary vector with no chosen alignment. Reads therefore land at arbitrary offsets within a memory page, where the system copies more slowly. Every read should land on a page boundary, for both Windows-1252 and UTF-8 files and for any buffer size. The lines read, the conversion of sequences that straddle buffers, and encoding detection must stay exactly as they are.

Today `Fill` takes `Buffer_.data()` as the base. It copies up to `CutOff_` bytes from `CutOffBytes_` there and then reads `ReadSize_` bytes at `data + size`. The vector is sized `max(ReadSize_, SmallestFirstBuffer) + LongestCutOff`. `Begin_` and `End_` are offsets from the vector's start, and the first read goes through `ReadFirstBuffer(data, wanted)`. So a read's destination is whatever address the vector allocator returned, plus zero to three bytes. That defeats the fast copy path the system has for page-aligned destinations.

Two things need fixing. The storage itself must start on a page, so I switch `Buffer_` to the project's `PageBuffer`, which the importer's `Lines` class also adopts. A vector gives no such guarantee, and padding it by hand would mean carrying an aligned pointer alongside it. Page alignment alone is not enough, though, because the cut-off bytes still shift the read. If I kept them at the front, reads after a cut would land at offsets one to three. The fix is to reserve a gap: `ReadStart = PageBuffer::PageSize` in the header, with reads always at `Buffer_.Data() + ReadStart`. The cut-off bytes go just before that point, at `read - CutOff_`. The line data then still runs contiguously from the carried-over bytes into the new read, and the destination handed to `Bytes_.Read` is always the page boundary. A `static_assert(ReadStart >= LongestCutOff)` in the constructor pins the gap's minimum size. The buffer becomes `ReadStart + max(ReadSize_, SmallestFirstBuffer)`. That spends one page up front, which is negligible beside the read size.

Because the data no longer starts at index 0, `Begin_` and `End_` must be offset by `data - Buffer_.Data()` at the end of `Fill`. The byte-order-mark and encoding decisions keep working on `first`, relative to `data`, so they are unaffected. `Convert`, `SkipPendingLineFeed`, `ReadLine` and `PassLines` already index from the buffer's base with `Begin_` and `End_`, so they only need `.data()`/`[]` replaced by `Data()`. `Convert` writes its leftover bytes into `CutOffBytes_` from `data + Begin_ + converted.Written`, which stays correct under the offset. `ByteSource.Read(read, ...)` replaces `data + size`. Those two are equal when a cut-off exists, and `read` is the right base when none does.

The first fill goes through `ReadFirstBuffer(data, wanted)`. There `CutOff_` is probably always zero, so `data` equals `read` and lands on the boundary. Whether `ReadFirstBuffer` issues later reads at unaligned offsets after a short read still needs a look, since the test source's behaviour decides what the test actually covers. A couple of over-long lines get rewrapped while I am in here. That is only formatting.

The importer's `Lines` reads into its buffer from offset `End_` with `fread`. Switching it to `PageBuffer` aligns its first read. It also needs its accessor calls changed to `Data()` and `Size()`, and it drops its `<vector>` include, as the reader's header does.

The test should make the scripted source record `reinterpret_cast<std::uintptr_t>(into) % 4096` for every read and clear that record on `Open`. It should then require every recorded offset to be zero, and require more than three reads so the assertion isn't vacuous. It should cover a Windows-1252 file and a UTF-8 file of 'é's, whose two-byte sequences straddle every buffer end and so force a cut-off on each fill. It should run at the default buffer size and at 8192. For the UTF-8 case it should also check that the converted line comes out whole, which proves the carried-over bytes still join the next read correctly.